Taking a NamedMutex with tryLockFor costs more than it needs to when the lock is free. A free lock should cost about its one flock call. The timeout must still hold exactly as before when the lock is busy, because this path runs often enough that the overhead counts.

Today tryLockFor reads steady_clock the moment it is entered to build its deadline. After the reentry check it always calls available.wait_until with that deadline, even when no other thread owns the in-process lock. Then it runs the flock loop, which checks the deadline only after an EWOULDBLOCK. The common case is an uncontended lock: reentry, or a free owner followed by an flock that succeeds. In that case the clock read is pure overhead, and so is going through wait_until at all.

I'll make the deadline lazy. A small lambda reads the clock on first use into an optional start and returns start plus timeoutMs. The free-owner predicate is tested directly first, and wait_until runs only if it fails. The busy check in the flock loop calls the same lambda.

The timeout now counts from the first wait rather than from entry, which is a small shift I accept. It mirrors how the log-open retry waits for its first busy answer before reading ticks. Reentry now returns true without touching the clock.

A test should check two things. A contended tryLockFor still gives up after roughly timeoutMs. A timeout of 0 on a held lock returns false promptly and gives up the claim.